Several page forms hand service events from the library thread to the GUI thread by allocating a copy of the event on the heap. The receiving slot is then responsible for deleting that copy. If a queued signal is never delivered, for example because the form is destroyed first, or if a slot forgets to delete, the copy leaks. Event hand-off should need no manual ownership in the receiving slot. Behaviour on the GUI side should stay the same.

Today OnServiceEvent in the map form runs on the service thread. It filters the event type and emits report_event with a freshly allocated copy of the event. OnReportEvent wraps that pointer in a unique_ptr so it gets freed. The form's constructor also registers CEventBean* as a metatype so the pointer can cross a queued connection. The other forms follow the same pattern, either deleting by hand or checking for null. Any queued emission that is never delivered leaks, because the copy only exists in the event queue. I will have the signal carry the event by const reference. Qt copies the argument into the queued event and frees it itself, so the slot reads event.type and event.lParam directly. The unique_ptr, the memory include and the local CEventBean* registration all go.

The by-value copy only works if CEventBean is registered as a value metatype. The headers now include common/queued_records.h, which probably does that centrally, and I still need to confirm it. One open question is whether copying CEventBean is deep enough. In the face library form, lParam[0] holds a pointer to a list, so that form carries a QList instead of the bean. The map form only reads integer lParam values, so a plain copy is enough there. A test should emit from another thread and check that EVENT_EMAP_CHANGED still reaches ReloadMap with the same arguments, and that EVENT_DEVICE_DATA_CHANGED is forwarded only while the form is shown.